The modal stage's degenerate-input test still expects it to reject a not-a-number stiffness or an infinite initial value with "infinite or not a number". That check no longer belongs to the modal stage, so the test should list only the faults the modal stage itself names.

EachFaultIsNamed runs a table of answer sets and checks that each one fails with its own message: mass faults, "damping ratio is negative", "an eigenvalue overflows", and two entries expecting "infinite or not a number". One of those puts NAN in the seventh field and the other puts HUGE_VAL in the twelfth. The modal stage is no longer where non-finite inputs get named. Probably they are now caught earlier in input handling, or allowed through to the output, since the fprintf comparison test already covers not-a-number values in the files. Either way, these two rows now test behaviour that sits elsewhere, so I drop them rather than rewrite their messages.

The remaining rows stay as they are. The tiny-mass, huge-stiffness set must still report an eigenvalue overflow, so finite but extreme inputs stay covered here. I still need to confirm that non-finite answers are checked wherever that responsibility now lives, with their own test there.